The per-frame update of live aircraft no longer fits how an aircraft is now described. The fields that track an aircraft's state in the simulator have moved into a grouped part of the aircraft that static and live aircraft share. Simulator states and situations are now typed enumerations, and an aircraft's situation is asked for rather than stored. This file still reads the old flat fields and constants and includes a header that has been split up, so it no longer builds. It needs to follow the new layout while keeping its behaviour exactly as it is.

Today this file treats a live aircraft as a flat record. `gf_removeCounted`, `lf_updateActive`, `lf_waitForCreation`, `gf_countLiveSlots` and `updateLiveAc` read `ac.simState`, `ac.objectId`, `ac.erase` and `ac.createCancelled` directly, and compare the state against the `kSimStateActive`, `kSimStateAdding`, `kSimStateBuffer`, `kSimStateLiveryRespawn` and `kSimStateRemoving` constants. The error log in `updateLiveAc` passes `ac.situation` to `gf_situationText` as a plain field. The spawn decision comes in through `traffic/live_life_shared.h`.

The aircraft types have been reorganised. The simulator-facing fields now sit under a `sim` member that `StaticAc` and `LiveAc` share, which is why `lf_removeIfAsked` elsewhere can become a template over both and read `ac.sim.removeWhenCreated`. States are spelled `SimState::active`, `SimState::adding` and so on. Situation is now a call, `ac.situation()`, compared against `Situation::parked` and `Situation::taxi` elsewhere. I take that to mean it is probably derived from other data rather than stored, but I should check before relying on that. So this file has to move to `ac.sim.simState`, `ac.sim.objectId`, `ac.sim.erase` and `ac.sim.createCancelled`, the enumerators, and `ac.situation()`. The fields that are not part of the simulator side stay where they are on the aircraft: `addingSince`, `samples`, `cur`, `motion`, `aiKey` and `segmentAirspeed`.

I want a mechanical rename and nothing more. I could add accessor functions on `LiveAc` to hide the `sim` grouping, but the rest of the code already writes `ac.sim.…` directly, in the activation code and in the tests. Doing the same here keeps one way of reaching these fields. I also won't take the chance to restructure `updateLiveAc`. Its switch now runs over an enum class, and it lists `buffer`, `active`, `adding`, `liveryRespawn` and `removing`, so the compiler can still warn if a new state is added and not handled.

`lf_spawnDecision` still has to be declared somewhere this file can reach. `live_life_shared.h` appears to have been broken up, and `traffic/live_spawn.h` is where I expect the spawn decision to live now. I should confirm that it declares `lf_spawnDecision` and that nothing else this file used came only from the old header. `gf_situationText` no longer lives beside `gf_simStateText`, so I also need to check that one of the included headers still declares it for the catch block's log line.

A few things must not drift. `gf_removeCounted` takes a snapshot of "held" (active or adding) before `removeAircraftFromSim` and compares it after, and it decrements `g_liveSlots` only on a real transition out of those two states. That has to stay a before/after check on the same field. `lf_waitForCreation` still pushes positions only when an object id exists and `motion.raisedAtCreation` is set. It still drops the aircraft once `g_clock` has moved more than `kCreationWaitTicks` past `addingSince` with no object id. Dropping it means removing the queued create from `g_createQueueLive` and setting `sim.erase`. `updateLiveAc` still returns true when either `sim.erase` or `sim.createCancelled` is nonzero.

The existing intake tests already set `sim.simState` to `SimState::adding` and read `sim.erase`, so they exercise the new layout. A focused test should pin down the behaviour this file owns. An aircraft left adding with no object id past `kCreationWaitTicks` should get `sim.erase` set and make `updateLiveAc` return true. `gf_removeCounted` should lower `g_liveSlots` by one for an active aircraft. An aircraft with empty samples in the active state should be removed through that same counted path.